Several menu commands fail without a word. Add new cell, Paste all, Remove cell, Kago like and Subdivide can refuse, and the user sees no change and cannot tell why: no vertex is picked, the surface is or is not subdivided, there was nothing to glue. Each refused command should put a short reason in the status bar. Starting the next command should clear that reason, so a stale message never lingers. Separately, there is no way to see boundary vertices hidden behind front faces. Add a "Show hidden vertices" check item to the Mode menu that toggles such a display.

Today the frame's handlers call the construct commands and discard what they return. OnAddNewCell calls addCellCommand, which already returns true only when a cell was added, and ignores the result. OnPasteAll calls pasteAllCommand, which returns nothing. OnRemoveCell only skips the refresh when removeCommand fails. OnKago and OnSubdiv ignore their results entirely. So a refusal looks exactly like a success that did nothing. That is the whole gap: each command knows whether it did something, but nobody tells the user.

The canvas is getting a pair of helpers, say and unsay, that write a line to status field 0 and later clear it. unsay only clears the field if it still holds the canvas's own line, so it will not wipe text that something else wrote in the meantime. I use these from the frame rather than calling SetStatusText directly, because then the mouse path and the menu path share one notion of "the current complaint". Each handler calls unsay first. Then, if the command refuses, it calls say with a fixed sentence. Those sentences are declared beside the commands, NOTHING_TO_PASTE, NO_VERTEX_PICKED, KAGO_NEEDS_SUBDIVISION and ALREADY_SUBDIVIDED, so the wording lives with the rules.

For Paste all I need to know whether anything was glued, so pasteAllCommand changes to return before minus NOV. A result of zero means nothing was pasted. The snapshot is still taken even when nothing happens, which I leave alone. For Add new cell there are two reasons for a refusal. When subdiv_level is not 1 I say that cells go only on an unsubdivided surface. Otherwise addCellRefusal(g_purtj), coming from the add_glued header, gives the specific reason, so this file includes that header.

Subdivide needs care. subdivideCommand can return false for reasons other than being subdivided already, probably a level request that does nothing. So I only complain when the call fails and subdiv_level is not 1, which ties the message to the one case it describes. Remove cell keeps its refresh-on-success and gains the no-vertex line on failure. Kago complains whenever kagoCommand returns false.

Show hidden vertices is a plain check item under a separator in the Mode menu, with help text about ringing boundary vertices through the faces in front. OnShowHidden flips g_show_hidden, syncs the check mark through the menu bar, and repaints. The scene builder draws the blue rings from that flag. The header declaration and the event table entry have to be added to match.

A test should pin down the following. A Paste all on a surface with no pastable fan reports the nothing-to-paste line, and one that glues reports nothing. Subdividing twice reports already-subdivided on the second try. Remove with no picked vertex reports the no-vertex line. Any following command clears the old line, but not a status text written by someone else. Toggling the menu item twice returns g_show_hidden and its check mark to their starting state.